The watch sources no longer match the project's formatter style. In this header, the trailing comments in Reading and Encoded sit at uneven columns, and lines elsewhere run too long or wrap in odd places. The code should be brought back to consistent formatting so that formatter checks pass and reviews show only real changes.

In this header the trailing comments on the fields of Reading (value, number, text, rawText) and Encoded (count, problem) start at different columns. It looks like they were aligned by hand before a field was renamed or added. The fix is only whitespace: realign each group so its comments start two spaces after the longest declaration in that group. I want no change to names, defaults, ok() or values(), so the layout of both structs and their behaviour stay exactly as they are.

The same cleanup touches the other watch files. The Refuse message in Encode, the periodMs assignment, the baud/format line in WatchFileText, the kTypeNames initializer and the add("type", ...) call in Validate get rewrapped the way the formatter wants them. The string text in these does not change, and the baud/format line moves back onto one line. A test cannot check whitespace, so the check I rely on is a clean rebuild, the existing tests still passing, and a formatter dry run that reports nothing.